The three "all files" batch actions in the SIP result page (export every file to text, recalculate every file, and rebuild every file from SMT) each repeat the same setup by hand. They show a wait cursor, open a progress dialog, keep a result variable that starts empty and gets filled later, and close everything in a nested scope. This is easy to get wrong when the next batch action is added, and the result can't be const. I want the three actions to share one way of running a batch under a busy cursor and progress dialog. Their behaviour, reports and prompts should stay as they are.

Right now each of `on_btnOutToTxtAll_clicked`, `on_btnRecalAll_clicked` and `on_btnOutSrsAll_clicked` declares a default-constructed `DumpRun` or `RecalcRun`. It then opens a block with a `WaitCursor` and a `ProgressDialogRun` sized by `m_list_file.size()` with `false` as the last argument, and assigns the batch result inside that block. The block matters: the cursor and the dialog must be gone before `writeReport` runs and before the information prompt appears. The pattern works, but it is copied three times, and it forces a mutable result that exists only to get the value out of the scope.

I'll move that scope into a single `RunWithProgress(parent, count, flag, fn)` that builds the cursor and the dialog, calls the lambda with the `RunProgress*`, and returns what the lambda returns. Each handler then binds its result as `const`. I'm not folding the cursor into `ProgressDialogRun` itself, because other callers may build that dialog without wanting a busy cursor, and that still needs a look. A lambda that captures by reference is fine here because the call is synchronous. The helper has to destroy its cursor and dialog before it returns, so the report and prompt keep showing up after the dialog closes, as they do today. The count and the `false` flag pass through unchanged, and this file no longer needs the `wait_cursor.h` include.

Alongside this, `DirPartOf` moves out of the dump module into the recalc path helpers next to `SrsBaseName`, where it sits with the other path utilities. The dump implementation loses its local `IsSep` and `DirPartOf`, so `DumpReportPathFor` must now get `DirPartOf` through the recalc header. I need to confirm that the recalc source already has an `IsSep` with the same `_WIN32` handling of `\\`, and that no caller still expects `DirPartOf` to be declared in the dump header.

Tests should pin down `DirPartOf`: "." for a bare name, "/" for a file in the root, and the folder without its trailing separator otherwise. They should also check that `DumpReportPathFor` still produces "<folder>/outTxtResult.txt". For the helper, the useful check is that it returns the lambda's value and that the cursor is restored once it returns.